Loading a bank whose programs are in an older format has no defined, tested behaviour for upgrades. When a bank arrives through LoadBankState, only the current program should be upgraded, and it should be stored in its upgraded form. The other programs stay as they are until each is activated. If the process refuses the upgrade, the whole bank load must fail. In that case the existing bank stays byte-for-byte unchanged and the user sees the usual invalid-program-data message. A half-applied or silently downgraded bank is not acceptable.

Today the core turns a parsed bank file back into a binary block and hands it to LoadBankState, which parses it again. Inside the bank, Decode takes ownership of a unique_ptr element, so each parse is used once and then thrown away. ActivateBlock already replaces the stored program when an upgrade is pending for the current slot. ApplyDecodedOrRecordError, however, mixes deciding with applying. Because of that I cannot be sure a bank whose current program fails to upgrade is rejected before anything is committed.

I want to decide first and commit afterwards. Decode will take a raw pointer, so one parsed element can serve decoding, the upgrade and the check that the bank still saves readably. The error helper becomes a pure "is it applicable" test that only records the error. The file loader passes the parsed root straight to a LoadBankState overload instead of round-tripping through a block. Non-current slots are left alone rather than upgraded eagerly. That keeps untouched programs exactly as they came in, and a refusal for one of them cannot block the bank.

The test in CoreInterfaces builds a bank of two Version 0 programs with CurrentProgram 1 and runs it twice. When the upgrade is refused, LoadBankState must return false and the only message must be GetLanguageString(sid_invalidProgramData). The saved bank must equal the bytes saved before the attempt. When the upgrade is accepted, there must be no messages, the current program must be 1 and parameter 5 must read 0.375. The saved text must keep "Old 0" at Version 0 and show "Old 1" at Version 1. I compare the saved text from past its first 8 bytes, which precede the XML and are probably a header, and I clear messages and set upgradeAnswer on each pass.